Running the GUI tests writes the program's remembered state, such as the file picker's last folder, into the real settings of whoever runs them. This changes that user's configuration and lets tests depend on leftovers. Tests should keep such state in a private, throwaway place that is cleaned up afterwards.

This file sets up the test process before main runs: it includes a GUI pump helper and keeps an application object alive for the whole process, so fixtures and benchmarks can create widgets. Nothing points settings storage elsewhere, so whatever the program persists, probably through QSettings, lands in the runner's own config directory. I want a fresh temporary folder made with mkdtemp under /tmp, with XDG_CONFIG_HOME pointed at it, and the folder removed when the process ends.

Order matters here. The environment variable has to be set before Qt reads the config location, which is probably when the application object is first built. So I put a static object above the application object in the same translation unit; its constructor then runs first. If mkdtemp fails, I leave the environment alone and remove nothing. Cleanup uses the error_code overload of remove_all, so teardown never throws. This only works where Qt honours XDG_CONFIG_HOME, which probably means Linux. A test should check that the picker's remembered folder goes into the temporary directory and not into the real home config.